The position methods (position, positions, positions_for_julian_days, sidereal_position) read their arguments by hand. The star catalogue methods do the same kind of sequence reading with their own helper, and its rules for type errors differ slightly. Both file groups should share one argument-reading vocabulary, so the position methods can be declared like the other bound methods. Error messages must stay consistent: a wrong item still names the whole sequence, and a bad float64 buffer still names its shape. Python-visible behaviour should not change.

Today the positions file defines its own `sequence_argument`. Its item callback returns 1, 0 or -1, and on 0 it raises "must be <expected>" naming the whole sequence. The same file also has a float64 buffer reader that copies the values out while the lock is held. The star catalogue file has `each_item`, whose callback returns a bool and must raise on its own. Its `Parameter<std::vector<Instant>>` raises the sequence type error by hand. I want a single copy of each reader in the shared arguments header. I keep the tri-state contract, because it lets a reader that raises its own error (`hip_argument` raising for a range problem) return -1. A plain type mismatch returns 0 and gets the uniform message. The HIP reader then becomes `hip ? 1 : -1`. The buffer reader keeps its promises: an aligned copy, stable while the lock is released, a TypeError that names the shape for more dimensions, and a MemoryError when the copy does not fit. Only its declaration moves into the header.

`BodyArgument::text` also changes from a std::string to a std::string_view over the str's own UTF-8. That avoids an allocation per body, but the view is only valid while the str lives. The old `body_names` copied on purpose. For a NumPy array or a user sequence, `PySequence_Fast` builds a temporary list whose items die with it. So every reader that now stores a `BodyArgument` has to parse it while the item is alive, or keep the items referenced. I still need to check each caller of `read_body_argument` for this, the single-body ones included.

Tests should cover several cases. A str given where a sequence is expected should raise the sequence TypeError. A wrong item type should name the sequence. An out-of-range HIP inside a list should keep its own error. Body names given through a NumPy str array and through a custom sequence should still resolve. A 2-D float64 array should give the shape message.